When a held mail file in quarantine is damaged, the viewer should still show it. A damaged file here means one that is empty, contains NUL bytes, has a very long header line, has no header/body split, is cut off inside an attachment, or carries a date outside the normal range. Today nothing pins this behaviour down, so a parser change could break it and no test would notice. The wanted result: activating the rules on any such file still gives the usual letter layout, with a Date line at the end of the header, so the user can still see and act on the file.

The quarantine rules tests cover well-formed mail well. Given a good file, the print menu produces the header text ending in "Date: Monday 5 February 2001 10:12". Other tests cover sending, reloading, moving and destroying files. None of them feeds the viewer a broken file. Quarantined mail is exactly where malformed input turns up, so displaying it is the path most likely to meet damaged bytes. I still need to check how the header parser and the date formatting react to each case.

I want one test that writes a set of damaged files to the held path, builds the rules for each, activates them, and checks that the display keeps its shape. There are two checks. Display().Letter must have 3 entries, and the last Header entry must start with "Date: ". I am deliberately not pinning the exact date text, because a file with a year of 99999, or with no date at all, has no single correct rendering. What matters is that the line exists and the layout is not cut short. Whether the production code already meets this for every case still needs a look. If it does not, the header and date handling will need fixing alongside the test.

I am choosing a table of cases with SCOPED_TRACE over six separate tests. The setup is identical each time: write the file, get the rules, activate them. A failure message that names the case is enough to tell the cases apart. The fixture already provides WriteFile, held_ and Rules(), so the loop stays short. Rules() returns a reference, so I should confirm that each call gives a fresh object for the new file and does not keep state from the previous iteration. The test makes no claims about dialogs, so messages piling up across iterations are harmless.

The cases need care in how they are built. The NUL-byte case has to use the string constructor that takes an explicit length, here 29. A plain literal would stop at the first NUL and quietly test something else. The long-header case builds a Subject line with a 100000-character value. The truncated case takes the first 600 characters of SuspiciousMail, which should leave it cut inside the attachment, and I should check that against that constant's layout. The remaining cases are the empty string, text with neither a colon nor a blank line, and a header whose only field is a Date line with an impossible year followed directly by the blank line.

Some housekeeping belongs with this. Several existing assertions run past the column limit. These are the successful-send message check, the two-message failure check, and the combined print-text check, and they should be wrapped. The print-text literal can be split into adjacent string pieces without changing its value. The file-search helper in the sibling test file has an over-long condition that gets the same wrapping. I believe nothing in this file needs <cmath> any more, so I will drop it and let the build confirm that.

In short, the test should pin that every damaged input activates without crashing, yields exactly three letter parts, and ends the header with a Date line. That guards the viewer against regressions on the inputs it is most likely to meet.